Building a long chain of nested indexed objects (a.next = b, b.next = c, and so on) slows down badly as the chain grows. Each new link re-walks every outer index above its holder to check for a cycle, so registering a chain costs roughly quadratic time. A chain deeper than a fixed limit stops with an internal "does not terminate" error. Registering a link should cost time linear in its depth, with no arbitrary depth cap. Cycles such as p.friend = c, c.friend = p must still be cut rather than nesting forever.

Today `link` calls `closes_cycle` before indexing a child. That function starts from the holder, unmasks its ids, then climbs through `map.parent`. At each outer level it maps the holder set up with `get_parent_from_ids` and `unmask_ids` and checks whether the child appears. So every link pays for one bitmap translation per ancestor level, probably taking index locks along the way. A long chain turns into quadratic work. Past `MAX_ANCESTOR_LEVELS` it throws `InternalError`, even though the chain is finite.

The runner already knows how each task arose. A task is either produced by the insertion or write that started the work, or appended by an earlier task as it runs. So I will carry the path of registrations with each task: a shared, immutable list, innermost first, of object ids. `run_nested_work` gains an `origin` parameter holding the object being inserted or written, and the first tasks get a path containing only that object. After a Link task runs, any tasks it appended get a path that extends the current one by the child's id. After an Unlink task runs, its tasks keep the parent's path, since nothing was registered. Checking the path is a plain walk with no lock and no bitmap, and the shared tail keeps memory linear. I prefer this over capping or memoising the ancestor walk, because it drops the depth limit and the error it raises. The two callers, `write_indexed` and `IndexAPI::add_indexable`, pass `core.id`. Any other caller of `run_nested_work` still needs a look.

There are a few edge cases. Empty work returns early, so no root path is built. The path is only rebuilt when a task actually appended work. `NestedTask` copies are now moved with their path, so the path field must be set before the task is taken out of the list. Here the runner assigns it to appended entries right after each task runs. The cut point for a cycle can move. For example, when c.friend = p is written and p already holds c, p itself is indexed under c and the walk stops at c one level deeper. That is finite, but it differs from the old ancestor check.

Tests should cover several cases. Direct and mutual cycles (p.friend = c, c.friend = p) must terminate with the expected nested contents. A self-reference must be cut at the origin. A very long linear chain must register without an error, and preferably in time that grows roughly linearly. Unlinking inside a chain must still clean up the nested entries correctly.